Find and replace on a very large spreadsheet can run out of memory, and today there is no way to report it. Searching should say "Not enough memory to search this document." and not show a count. A failed replacement should say "Not enough memory to replace: nothing was replaced."

Right now the DocumentView concept requires `find` to return a plain `std::vector<FindMatch>` and `replace` to return `ReplaceCounts`. That leaves no way to signal failure. A sheet with heavily repeated cells expands one cell element into a hit for every column it covers, so a match list can get very large. The sheet view is moving to a more compact `MatchList` that keeps runs of columns. Both operations will return `std::expected<..., FindFailure>` so the shell can show an out-of-memory state in place of "No matches". I prefer this to letting `bad_alloc` escape. It makes failure part of the concept's contract, and it lets `replace` promise that nothing is written when it fails.

The test helper `FindsNothing` has to follow the new concept. It gets a `MatchList` member, `find` returns an empty `MatchList`, `set_matches` takes a `MatchList` by value, and `replace` takes `const MatchList&` and returns empty counts. It also needs `<expected>`. `std::span` may now be unused here, which I still need to check. A shell test should override `find` and `replace` to return `FindFailure::OutOfMemory`. It should then check that `search_failed` is set, that `match_count` is zero, and that both messages appear.